The GIF decoder tests each carry their own copy of two pieces of test plumbing. One is the FNV-1a hash used to compare decoded frames with the fixture scripts' recorded hashes. The other is the "take the memory and file register counts before, check them after" bookkeeping. The same code is repeated across the reader test programs, with small differences in naming and messages. I want the GIF tests to use the shared test helpers for hashing and for register balance checks, so every suite hashes pictures the same way and reports leaks the same way.

Right now FrameHash in the GIF tests starts from the literal FNV offset basis. It walks every pixel, looks up its palette entry, and folds red, green and blue into the hash with the FNV prime written out inline. ComposesFramesAsTheTools and DamagedFilesFailCleanly each snapshot MemCount() and FileCount() into locals and compare afterwards. The first uses two EXPECT_EQs. The second uses one EXPECT_TRUE with a streamed message naming the file and variant. The shared test header is gaining a Fnv1a function that takes a running hash, a kFnv1aBasis constant, and a RegisterBalance class that records the counts at construction. The Bay, still-reader and basic suites already move onto these, so the GIF file should follow.

For the hash, I keep the per-pixel loop but pack the palette colour into a three-byte array. I call test::Fnv1a with the running value, starting from test::kFnv1aBasis. Because Fnv1a continues from an earlier part, the result should equal the old byte-by-byte fold over red, green, blue in that order, and the fixture hashes stay valid. I avoid hashing one large RGB buffer because it would need an extra allocation per frame. The chained call avoids that.

For the register checks, ComposesFramesAsTheTools constructs a RegisterBalance where the locals were taken and calls Expect() after ImgFree, still before the FFInfo call that follows. The failure messages then come from ExpectRegisterCounts. In the damaged-files loop I use Balanced() inside the existing EXPECT_TRUE so the file and variant context is kept. The balance object is built after the file is rewritten, at the same point the counts were read before, so what is measured does not change. The test to trust is the existing suite: the five fixtures' hashes must still match, and the damaged variants must still leave the register balanced.